render-wav has no --help. Its usage appears only when an argument is wrong, and then it goes to stderr with an error status. The usage is also copied by hand into a comment at the top of the file, into the README and into the manual page, and nothing keeps these copies in agreement. render-wav --help (or -h) should print the usage to stdout and exit successfully. The README and the manual page should be checked against that output, the same way as the other render tools.

Today usage() in render-wav writes everything in one go to stderr: the "render-wav: why" line, the usage line, and "commands:" followed by each name in the commands table. It then returns 2. Nothing prints that text on purpose. The argument loop in main treats "--help" as an unknown argument. The header comment holds a separate copy of the synopsis, which can drift away from the real one.

My plan is to move the usage line and the command list into a print_usage(FILE*) function. usage() keeps its "render-wav: why" line on stderr, calls print_usage(stderr), and still returns 2. In the argument loop I check "--help" and "-h" before any other flag, print to stdout, and return 0. render-frame does it differently: it only accepts --help as the sole argument, because its first positional argument must be OUT.png and anything starting with '-' is rejected. render-wav already walks every argument in a loop, so adding a branch there fits better. It also means --help need not be the first argument. The header comment now just points to --help, so the real wording lives in one place.

The shared test runs each tool's --help. It takes the "usage: " line plus any indented continuation lines, joins the words, and requires that text to appear in backquotes in the README and to match the SYNOPSIS of packaging/man/render-wav.1. The "commands:" line starts at column zero, so it is not part of the synopsis. The README and the manual page may need updating so they match exactly, and I still need to check both.